The transfer tests in this file repeat the same scaffolding in many places. Every successful send wraps SendMailMessage in a lambda passed to Session. Every failing send spells out the same half-dozen lines: catch the SMTP error, check the session result, assert that an error was raised, and compare its code and reply text. The copies have also drifted. Some failure tests check that the client is still connected afterwards and others do not. I want the tests to say only what differs from case to case, and I want every failed send held to the same checks.

Right now each test in the Transfer suite calls Session(script, lambda) itself. For a plain send the lambda just calls c.SendMailMessage(m). That pattern appears in the dot-stuffing test, the empty-body test, the recipient-order test, the MIME-tree test, the charset loop, and the encoded-fields check at the end of the line-break test.

The failure tests each declare a std::optional<CTAVSMTPException>, fill it through SmtpErrorOf inside the lambda, and expect Session to return "". They then ASSERT_TRUE the optional and compare m_hrError and m_sLastResponseText.

The unreadable-attachment test and the rejected-step loop also check c.m_bConnected inside the lambda. The no-recipients test and the line-break test do not. That difference looks accidental rather than meant. In every one of these cases the send fails, the connection stays up, and the session closes with QUIT, which Session's script handling expects. Checking m_bConnected everywhere is simply the stronger statement, and it should hold for all of them.

I'll add two helpers in the anonymous namespace, next to Session. SendInSession takes the script and the message and runs the plain send. ExpectFailedSend takes the script, the message, the expected HRESULT and the expected reply text, and does all the checking itself: the error is raised, the client is still connected, and the session finishes cleanly.

One wrinkle with ExpectFailedSend is that it is a void helper that uses ASSERT_TRUE. When the assert fails it returns only from the helper, not from the calling test. That is acceptable: the line after it dereferences the optional and must not run, and that is exactly what the early return prevents. In the rejected-step loop this means a missing error no longer stops the whole test. The loop goes on to the next case, which is arguably better, and SCOPED_TRACE still labels each failure with its step.

Both helpers take the message by non-const reference, because SendMailMessage probably needs a mutable CTAVSMTPMessage. The DSN test relies on a transfer leaving an envelope id behind, which suggests the send writes to the message. I'll keep the reference rather than copy, so the behaviour stays the same.

The line-break test now picks up the m_bConnected check with an empty PeerScript. Whether the client counts as connected there depends on Session having connected before the lambda runs, and the old comment says the refusal comes "before anything is sent". So the session stands and the check should pass. I still need to run this case to confirm it rather than assume it.

The unreadable-attachment case expects an empty reply text, and the helper passes that through unchanged. Tests with extra steps, such as the DSN one, keep their own lambdas.

As for verification, this is a test-only change. The suite should pass exactly as before, now with the connection check applied uniformly to every failed send. The meaningful coverage to confirm is that the no-recipients failure (Itf(520), "554 no valid recipients") and the line-break refusal (Win32(87)) both leave m_bConnected true.